Images are decoded through libtiff, libpng and openjpeg, which are called directly and bound when the program is built. On a machine where one of these libraries is missing or too old, image support cannot degrade per format. I want each decoder library to be loaded only when an image of that kind is first read. If it cannot be loaded, or lacks a needed function, only that image should fail. The error should carry the loader's own reason so users can see what to install. Builds that link the codecs in should behave as before.

Right now TiffReader calls libtiff functions by name everywhere. The constructor silences the process-wide error and warning handlers once through a static, builds open options with a capturing error handler, and opens the file. Count, Select, the bits-per-sample check, ReadRaster and Layout then call TIFFNumberOfDirectories, TIFFSetDirectory, TIFFGetField, TIFFGetFieldDefaulted, TIFFRGBAImageOK and TIFFReadRGBAImageOriented directly. Each of those is a hard link-time reference, so the reader can only exist in a binary that has libtiff.

The PNG and JPEG 2000 loaders have the same problem, so I'm putting the loading in one shared header and giving each codec file the same small pattern. An X-macro lists the entry points the file uses. One expansion declares a struct of function pointers, here TiffCalls. A file-level CodecLibrary<TiffCalls> named libtiff takes TARVELIN_LIBTIFF and a finder lambda that expands the same list into lookups. The lambda voids library and why, probably because a linked build's find expansion ignores them. Listing names once keeps the struct and the lookups from drifting apart. It also means a missing symbol is caught at load time, not at first call. I could look up a symbol at each call site, but that scatters the failure handling through every method. It also repeats lookups that only need doing once per process.

In the reader I hold a const TiffCalls* lib_ obtained from libtiff.Get(&error_) in the initializer list. Member order matters here. lib_ is declared after tiff_ and error_, so error_ is already constructed when Get writes the reason into it. If lib_ is null, the constructor returns early. tiff_ then stays null and error_ holds the loader's text, not "cannot open the TIFF file", because that fallback is skipped. Count returns 0 and Select returns false without touching lib_. The destructor only closes when tiff_ is set, so a null lib_ is never dereferenced. Each libtiff call becomes lib_->Name. TIFFGetField and TIFFGetFieldDefaulted are variadic, and calling them through pointers of the real prototype is fine. The one-time silencing lambda now captures lib_. The library is process-wide, so whichever reader comes first does it, and only after a successful load. A failed first load leaves the static uninitialised, so a later successful load still silences.

Elsewhere, the platform LoadSharedLibrary gains an optional why out-parameter. It fills it from dlerror or from the Windows last-error text, with a plain fallback when dlerror gives nothing. CodecLibrary can then report what the loader said. The default of nullptr keeps existing callers compiling. The PNG loader and the JPEG 2000 header reader get the same treatment, each returning false early with the reason in *error. The build still needs a look: it has to define the TARVELIN_LIB* names, and it has to stop linking the codecs unless TARVELIN_LINKED_CODECS is set.

Edge cases I'm keeping in mind: a library that loads but lacks one listed entry point must fail as a whole, not hand back a half-filled struct. Repeated Get calls after a failure should keep giving the reason, not crash. I'm also keeping the wrapped TIFFReadRGBAImageOriented call's arguments exactly as they were.

For tests, outside linked builds I want a CodecLibrary on a name that does not exist. Its Get should return null with an error beginning "the decoder library cannot be loaded: " followed by that name. A second case uses a real library, TARVELIN_LIBPNG, with a finder asking for a symbol it lacks. It should give exactly "the decoder library <name> has no tarvelin_no_entry". The existing hostile and cut image tests should keep passing unchanged, which shows that decoding through the loaded pointers behaves as before.